The OutputSection test that drives the output selector builds its own window and simulates clicks through a dedicated headless host. Other control tests probably do the same thing their own way, so this setup is duplicated and drifts. I want this test to use the shared control-test support for hosting a component and clicking its buttons, keeping exactly the same expectations about routing commands and the output label.

Right now StartsInBypassAndTheLabelFollowsTheSelector creates a headless::Host, adds the OutputSection to it, sets its bounds, and calls host.click on the selector's numbered buttons and its bypass button. The host mixes two jobs: owning the top-level window and sending mouse events. The shared support splits these into controltest::HostWindow, which owns the component, and controltest::Pointer, which is built on a host and does the clicking. Moving to that pair lets every control test share one way of hosting and clicking. I'm not keeping a thin wrapper around headless::Host, because that would leave the duplication in place. The include changes from HeadlessHost.h to ControlTestSupport.h. Whether HeadlessHost can be deleted depends on other users, and I still need to check that.

The assertions stay as they are. Clicking button 2 should emit SetMixToOutput(0,0) and then SetMixToOutput(3,1), and the label should read "Out 5/6". Two clicks before delivery, button 3 and then bypass, should yield only SetMixToOutput(3,0), with the label "Mix Off". That second case depends on clicks being queued and delivered later through avclog::deliverPostedMessages. So Pointer has to dispatch synchronously, like the old host.click did, and not flush posted messages itself. Otherwise the coalescing behaviour the test pins down would be hidden. The component also has to be visible and sized within the HostWindow so the hit-testing lands on the buttons.